TriedPane and AbstractTextReader each implement the same seven ReceivedBodyPane hooks, one line apiece, to read a body into a QTextEdit. Any fix to how a text edit takes a body has to be made in both places and can drift. The text-edit side should live in one place that both panes share.

Today both TriedPane and AbstractTextReader inherit privately from ReceivedBodyPane and override bodyDocument, readBodyHtml, readBodyPlainText, setBodyWrapMode, bodyScrollBarPolicy, setBodyScrollBarPolicy and bodyWidth. The bodies are identical: document(), setHtml, setPlainText, setWordWrapMode, the vertical scroll bar policy getter and setter, and viewport()->width(). I want one intermediate base that holds a QTextEdit reference and implements those seven once. Each class then inherits from that base, passes static_cast<QTextEdit&>(*this) in its initializer list, and drops its overrides. I use a reference rather than dynamic_cast because the pane is a sibling base, not a QTextEdit itself. The QTextEdit base is constructed first, but the intermediate base's constructor should only store the reference and never call through it.

AbstractTextReader keeps its window-only overrides: textWhileTried, plainTextClosingLine and keepBodyForPrints. The new base must leave those as they are in ReceivedBodyPane, so their default or pure status probably stays unchanged, and that is worth checking. TriedPane's purpose is to load a body exactly as the window's pane does, so its existing tests should still pass without changes. A test should confirm that HTML and plain text are read, that the wrap mode and scroll bar policy are set, and that width comes from the viewport for both classes.